Movies with embedded video currently show nothing where the video sits on the stage. The definitions and frames for embedded video should be read and kept with the movie's characters, so placed videos can be drawn at their stage size, frame by frame.

Right now a Character holds a shape, bitmap, morph, sound or text, and nothing else. An embedded video has none of those, so a DefineVideoStream probably falls through to the generic character reading and yields nothing drawable. I want a small VideoStream record in the movie model. It holds the width and height in pixels, the codec byte (2 is Sorenson H.263), the smoothing flag, and a map from frame number to compressed bytes. A Character then gets a shared_ptr to it, the same way bitmap and morph already work.

The frames arrive later in separate VideoFrame tags, after the definition. So the reader has to keep a mutable shared_ptr per id and fill it as the tags come in. Character only exposes a const view, which the renderer then decodes by instance ratio. Because frames are keyed by number, gaps and out-of-order arrival are fine. A VideoFrame for an unknown id should be ignored. A test should check the dimensions, codec and smoothing, and check that frame bytes land under the right number.